The documentation screenshots are produced by the capture program, and it covers the parcours, the choice of parcours and live mode, but not the import of a school's pupil export into the class lists. The help has no picture of the import preview, the window a teacher sees before anything is written. A capture of that preview is wanted, taken from a realistic export: two classes, one of which already has a list, a pupil with a usage name, and a line without a first name. The capture must leave nothing changed behind it.

The capture program starts the real application, opens windows through the menu and pictures them. Each capture function follows the same pattern: it finds the menu's QAction by object name, queues work with QTimer::singleShot after PauseMs, and then triggers the action. The queued callback looks up the window with fenetreVisible, calls capturer, and closes things with cliquer. main calls these functions in sequence, ending with capturerEnDirect. I want to add an import capture after it.

The blocker is the file dialog. Importing starts with a request to open a file, and no one can click through that dialog in an unattended run. The program already goes through a Dialogues interface, and installerDialogues appears to let me swap in another implementation. So I'll write a small wrapper, DialoguesFichierDonne, that forwards message, enregistrerFichier and afficherAide to the real dialogs and returns a fixed path from ouvrirFichier. Forwarding matters. If the import shows a message, the behaviour stays real and doesn't silently change, and only the question of which file to open is answered in advance. I also thought about adding a test hook inside the import code, but the dialog seam already exists and keeps the production code unchanged.

For the file, preparerExportEcole writes a CSV with contexteProgramme->fichierProgramme and ecrireFichier, and calls abandonner if the write fails. It mimics the administration's format: semicolon separators, CRLF line endings, and the header "Nom élève;Nom d'usage élève;Prénom élève;Date naissance;Niveau;Libellé classe". It covers the cases the preview should show. There are two classes, CM1 and CM2. Per the task, CM1 already has a list, though I still need to check that the demo data really has it. LEFEBVRE has the usage name GARNIER, and DUPONT has no first name. The accented names test the encoding. The byte literal is UTF-8, and I should check that the import reads it that way.

The flow nests two timers. The first waits for F_Listes and clicks bouton_importer, which opens the file request. That request now gets the prepared path, so the preview F_ApercuImport should open. Before that click, a second timer is queued. It captures the preview into import.png, clicks BoutonAnnuler, then clicks bouton_quitter on the lists window. Cancelling means nothing is written, so later runs and other captures aren't affected by imported pupils. The menu action's object name, "Listesdlves1", is odd, but it's the name in use, and I'll call abandonner with a clear message if it's missing.

Ordering matters. action->trigger() presumably runs modal windows, so it returns only after the lists window closes. Only then do I call installerDialogues(nullptr) to restore the real dialogs. The wrapper lives on the stack for the whole call, so the pointer installed stays valid. I'm assuming passing nullptr means "the real ones again", and that needs checking against installerDialogues. The exported file stays in the program directory. That's harmless, but worth knowing.

For verification, the run should produce import.png showing the preview with both classes, the CM1 conflict with the existing list, and the flagged line without a first name. The run should also end normally, and the class lists must be unchanged afterwards. If fenetreVisible can't find either window name, the run should stop with a clear message rather than hang.